When a file is written, its new bytes go into a temporary file beside the target. The intended permissions are applied only at the very end, just before the temporary file takes the target's place. Until then the content sits under default permissions, so a private file's data can be read by others while it is being written. Also, if the program is interrupted, the temporary file is left behind. Permissions should hold from the first byte, and an interruption should not leave leftovers.

Right now the `OutputFile` constructor only creates the temporary with `platform::createTemporaryBeside`. `replaceTarget` later looks up the existing target with `queryPathStatus` and copies its permissions onto the descriptor just before closing and renaming. That ordering is the cause: every byte passed to `write` lands in a file whose permissions are whatever creation gave it. My plan is to have the constructor take an optional pointer to permission bits and apply them straight after the temporary is opened, before any write. If `setPermissions` fails, I close the descriptor and reset `file_` to `noDescriptor`, so `opened()` reports failure instead of writing into a file with the wrong mode. A null pointer means no permissions are asked for. I am removing the late copy in `replaceTarget`, so the permissions must now be chosen up front, and every caller will need a look to pass the right bits, probably the target's current ones where they used to be inherited.

For interruptions, `createTemporaryBeside` now also hands back a cleanup registration, which I keep in a `cleanup_` member. The destructor drops it with `forgetOnInterrupt` after closing and possibly removing the temporary. The move constructor carries it over and resets the source to `noCleanup`, so the slot is released only once. The header needs the new parameter and member. Tests should check three things: a temporary created with restrictive bits has them before the first write; a failed permission change leaves the object not opened; and a moved-from object releases nothing.